Slots on the TavoMK100 whose designation is a generic "K0AI…" code don't tell callers what is actually in the slot. For those slots, callers need a designation built from the slot's stored name instead. They also need to know when that substitution happened.

Today GetSlotDesignation resolves a slot code to a designation through DesignationForCode and returns that string unchanged. When the designation starts with "K0AI" it is a generic placeholder. Any caller wanting something meaningful then has to call ReadSlotName and SlotNameDesignation itself, and that logic would probably end up duplicated. I'll add one method, ReadSlotNodeDesignation. It returns the real designation when it isn't generic. Otherwise it reads the slot name and converts it with SlotNameDesignation. I'm not changing GetSlotDesignation, because existing callers may depend on the raw code-derived value. An optional bool pointer reports whether the generic fallback was taken, and it can be null.

A few edge cases need care. If GetSlotDesignation fails, the method returns false before touching the flag. If the name read fails on a generic slot, it returns false too, even though the flag has already been set. The prefix test uses rfind at position 0, so only a leading "K0AI" counts as generic. The declaration still has to go in the header. Tests should cover a non-generic designation passing through with the flag false, a generic one being replaced by the name-based designation with the flag true, a failed name read, and a null flag pointer.